The memory of which device a failed flash left in update mode is too easily lost. Today any keyboard or receiver attaching as itself in that role clears it, even a different model plugged into another port while the stranded device's loader is still attached. That lets the wrong device be flashed into that loader. When a second loader at another port takes the loader role, nothing stops either device's image going into it. The memory should end only when the stranded device itself is back. Updates should be refused, and the blocker reported correctly, while a foreign loader holds the role.

Right now a stranded device is remembered as its kind, its route, and the attach count of its own role at the time. Every question goes through stranded(), which calls attachedAsItselfSince(ownRole, attachesBefore) and resets the memory as soon as anything has attached as itself in that role since then. That test cannot tell devices apart. A second keyboard of another model, plugged into another port, counts as the stranded keyboard coming back. It also depends on the link's attach journal, which only keeps AttachJournalSize entries per role. blockedBy() knows only whether some loader is attached. It has no idea of a second loader that the link made the role holder because it attached last.

I want the memory to say where the device is: the USB port of its loader and, for a keyboard, the product ID it had as itself. placeOf() works this out from a role snapshot taken in probe. The port comes from the loader if one is attached, otherwise from the own-role device. The ID is DONGLE_PID for the receiver. For a keyboard it is the attached device's own ID. If the run started in the loader, the ID is carried over from an earlier memory of the same device, or left 0 when none is known. The memory should then end only when isItsOwnBack() holds. That means the device attached as itself at that port, or a device of its model (any receiver, or a keyboard with the remembered ID, or any keyboard when the ID is 0) anywhere while loaderAttachedAt(port) is false, since the device may have been replugged elsewhere. An empty port makes loaderAttachedAt false, so the model check alone decides then.

I could keep polling in stranded() with a smarter comparison, but that still relies on the journal and only notices attaches that some question happens to look at. Instead I register forgetWhenBack with setAsItselfObserver from State's constructor. The link then reports every attach as itself when it happens, on the GUI thread with the link held. stranded() becomes a plain locked read. enter() now also has to read the link's roles, through deviceAsItself. The caller in the flash procedure therefore takes a DeviceLinkLock before calling it. enter() must not remember a device that is already back, and must clear an older memory of the same device in that case. The lock order is the link first, then the state mutex, in both the observer and enter(). Holding that order keeps them from deadlocking.

blockedBy() gets a new case. When a device is remembered, its loader is at its port, and the ispIOHIDDeviceRef holder sits at a different port, neither device may be flashed. The result is ReceiverAndAnother or KeyboardAndAnother. Otherwise the old answers stay: None for the remembered device itself, Receiver or Keyboard for the other device, and Unknown when there is no memory and the asked device is attached as itself. Since a blocker may now name the asked device's own kind, probe can no longer look up the route with otherThan(m_device). deviceOf(blocker) maps the blocker back to a device.

One more case: when a run starts in a loader and a non-J2734 reset brings back a keyboard with a different product ID, that is another device coming back. The flash procedure should report it (AnotherCameBack), using the remembered ownPid. It needs its own look in that file.

Tests should cover these cases. A different-model keyboard at another port, attaching or leaving, keeps the memory. The same device at its port clears it. Its model at a new port clears it only once its loader is gone from the old port. A second loader yields the AndAnother blockers, and the refusal reports the stranded device's route. Calling enter() while the device is already attached as itself leaves nothing remembered.